The word processor window opens at a fixed height of 700 pixels and a width taken from the letter's line length, wherever the screen happens to be. On smaller screens, such as 1024×768 with a panel, or 800×600, the title bar and the bottom of the window end up off the screen. The teacher then cannot move the window or reach controls at its edge. The window should open entirely inside the screen's usable area, frame included, and stay centred there. Every control should remain readable, and the full line width should stay in view whenever it fits.

Right now the constructor works out a width from rtftarget's line width and logicalDpiX, then calls resize(px + 60, 700). No screen is consulted, so the window gets that size and wherever the window manager puts it. Nothing keeps it inside availableGeometry. The title bar and borders are not counted either, and they are what pushes the top or bottom off a short screen. openwordprocessor shows the window, raises it, and activates it once more on a zero-delay timer after the menu closes. Nothing in that path checks where the window ended up.

I want a small free function, placeonscreen, that takes a wanted size, an available rect and frame margins. It shrinks the size to the room left once the margins are taken off, then centres it inside that room. Keeping it pure means a test can check it directly against several screen shapes without needing a real display. The catch is that the frame is not known before the window is shown. So the constructor uses an assumed frame of 8, 40, 8, 8 with the parent's screen, or the primary screen if there is no parent. If there is no screen at all, it falls back to a 1024×768 rect. That is a guess, and it can be wrong in either direction. So I correct it on the existing zero-delay timer. By then the window is shown, and frameGeometry minus geometry gives the real margins. If availableGeometry does not contain the frame rect, I place the window again with the measured frame. Keeping the adjustment on that same timer avoids a second deferred step. Placing the window only when it doesn't fit means a window that was placed well is not moved a second time.

There are edge cases. boundedTo only shrinks, so a small wanted size keeps its width and just gets centred. If the room goes negative on a tiny screen, the size can become odd, but that is not realistic for a teacher's screen. On these screens only the height shrinks, which keeps the letter's full line width, and the test expects that width of 697 to survive on every screen shape it uses, 800 wide included. placeonscreen needs a declaration in the header so the test can call it. I should check that the header declares it in namespace tw.

The test should loop over screens of 1280×1024, 1024×768, one with a 24-pixel offset, and 800×600. For each it should assert that the result plus the frame fits inside the screen, that the width stays 697, and that the height is min(700, screen height minus the frame's vertical margins). It should then open the real window and check that frameGeometry sits inside availableGeometry. It should also check that no control is clipped or below its minimum size hint, that no toolbar action is pushed out of the bar, and that the find dialog fits as well.